Today a batch conversion runs one encoder at a time. It reads its rows from global run state and the global source table, and it sends progress to a global progress dialog. Multi-core machines sit mostly idle, and the run cannot be driven or tested without setting up those globals.

The batch should run several encoders at once, as many as the settings allow. Rows should still start in list order, and output names must never collide. The list's facts and the progress dialog should come from the window that starts the run, not from globals.

Right now ConvertAllRows converts g_runState.rowCount rows, one after another. It takes durations from g_sourceTable and reports to g_progressDlg, and it shows no progress when that pointer is null. Row count and total time live in a global RunState, so tests and the import have to poke those globals before calling in. That coupling is also what keeps the run serial: one global state, one encoder at a time. So I want BatchHost to provide the list, through a Sources() method returning a const SourceTable&, and the progress dialog, through ProgressDialog(), which may return nullptr to show nothing. Then the list and the progress dialog are no longer hidden inputs of the run. I'm forward-declaring CProgressDlg and including SourceTable.h in the header.

With up to JobSlotCount(g_settings) encoders running, the contract in the comment needs restating. Rows start in list order as slots free up. Output-name uniqueness now covers the output of any other row in the same run, not just rows converted earlier, and a name is reserved when its row starts. Otherwise two concurrent rows could pick the same numbered name. The failure summary must still be in list order, even though rows finish out of order. A cancel, or an encoder that can't start, must stop new rows from starting, but it can't kill the ones already running. The run ends once those are done, and the existing boxes for failed files still apply. A failed row's output is still removed.

Callers change with this. The test host now holds a SourceTable and a progress pointer, and the import probes through EncoderJobs instead of RunState. Tests should cover several things: outputs with clashing names landing on distinct numbered names when rows run concurrently; the failure list keeping list order; cancel leaving no rows started after it; and progress reports recorded in arrival order.